Two test-support headers each carry their own copy of the same code for catching a drop-down menu while it is open: one for checking that a button's drop-down is legible and dimmed correctly, and one for picking an entry from a drop-down. The copies have already drifted. One always closes the menu afterwards, and the other closes it only if it is still open. I want one shared way to open a drop-down, act on the menu while it is shown, and then close it cleanly, so that a fix to the timing only has to be made once.

IllegibleDropDown opens its menu with a mouse click, which does not return until the menu has closed. So it starts a 5 ms QTimer first. On each tick the timer checks QApplication::activePopupWidget() for a visible QMenu. When it finds one, it stops, records that the menu opened, waits for the menu to be exposed, drains events, grabs the screen, runs the legibility and dimming checks, and then closes the menu. PickFromDropDownBy in the other header has the same loop around a caller-supplied opener and picker. The difference is that it closes the menu only when it is still the active popup, because a successful pick has already closed it.

I will move that loop into a new tests/support/DropDownMenu.h as kt::WhileDropDownOpen. It takes the opener and a callback that receives the QMenu, and returns whether a menu appeared. It should keep the guarded close from PickFromDropDownBy. Calling close on a menu the pick has already dismissed is pointless. For IllegibleDropDown the menu is still up after the checks, so the guard still closes it, and the callback no longer needs its own menu->close(). The timer has to be stopped after the opener returns, so that a drop-down that never opens cannot leave it firing. It should also stop on the first menu it finds, so the callback runs only once.

PickFromDropDownBy becomes a single call to the helper, and both headers include the new one. IllegibleDropDown keeps its own messages about a drop-down that did not open or was never drawn. A test should check three things: the helper returns false when the opener shows no menu, a menu the callback leaves open is closed afterwards, and a menu the callback has already dismissed does not cause any trouble.